When the result file can be written with random access, its exact size is already worked out first, but the text itself is then produced by a single thread that searches everything again from scratch. On large boards this leaves every other core idle. I want the planned result written by all available cores, in pieces, and the bytes must match what the plain serial writer produces, for any number of threads.

Today `plan_result` builds a `StateTable` on the stack and runs `LengthCounter` over it. Suffixes of at least `kShortestRemembered` (64) go into the table. It records the text length, state count and table bytes, and then throws the table away. The write that follows redoes the whole search serially. That table is exactly the layout that parallel rendering needs: for each remembered state it holds the suffix length and last square. So the plan should keep it. I move the table into a `std::shared_ptr` up front, take its size and bytes, and hand it to `ResultPlan::table` as a pointer to const. That way a plan can be copied cheaply, as the benchmark does, or moved into rendering, as the caller does. The caller needs the counted size read out before the plan is moved. If `TextTooLong` is thrown, the table is never assigned and stays null. Rendering must probably not be asked for in that case, and that still needs a look.

The counter and the renderer have to agree on which suffixes are remembered. So the minimum length should come from the table through `table_.shortest()`, not from a constant local to this file, and the comment tied to that constant goes with it. I also lower `kPrefetchFrom` from 64 << 20 to 1 << 20, so prefetching starts much sooner. Tests should now derive the slot size from `StateTable::kSlotBytes` and not assume 24. The differential test should check that rendering with 1 and with 3 threads gives exactly the reference output.